Games in the CLI's random play, engine matches, self-play training and money games start with a coin flip for who moves, and then that side rolls fresh dice. That is not how backgammon opens. Each side should roll one die, doubles should be rerolled, and the higher die moves first, playing the two opening dice. This keeps opening-move statistics and training data faithful to real play.

Right now playRandomGame picks the first side with nextRandom() & 1. Every turn, including the first, then rolls die1 and die2 with rollDie(). So the opener can roll doubles on turn one, and the first side is chosen apart from the dice, which is not the real opening rule. I'll put the rule in one shared rules helper, rollOpening, which takes a die-rolling callable and returns firstSide plus the two opening dice. It takes a callable so that this file can pass rollDie while the trainer and money-game code can pass their seeded dice stream. On turn 1 the loop uses opening.die1 and opening.die2, and later turns roll as before.

The same swap is needed in EngineGame::play, TdTrainer::playGame and playMoneyGame. In the money game the opening roll must also skip the cube decision, because those dice are already fixed. Tests should check that the opening dice are never equal, that the reroll on ties works, that firstSide matches the owner of the higher die, and that turn 1 plays exactly those dice.